When I open the "add a device" dialog and type the pairing code on my phone, the dialog on the computer does not react. It keeps showing the same code and QR, still counting down, as if nothing happened. I cannot tell whether the phone was linked, and the code looks as if it could be used again. The dialog should notice that the code was used, stop showing it, and say which device was just added. It should also offer a fresh code so I can pair another device without closing and reopening the dialog.

Today `PairingDialog` decides what to show only from `m_busy`, `m_code`, `m_errorKind` and whether the code has expired. The loading spinner shows while a request runs and there is no code yet. The error shows when there is an error kind and no spinner. The code box shows when there is a code and no error. The "new code" button shows on expiry or error. Nothing in the dialog ever learns that the code was claimed by another device, so a used code stays on screen, even after it expires. The online client already offers `devices()`, and that is the signal I can watch.

Nothing pushes to the dialog, so I will poll. A timer ticks every few seconds while a code is shown; typing a code on the other device takes longer than that anyway. The first successful poll after a new code records the set of device ids as the baseline. Any later poll that returns an id outside that set means the code was used, and I keep that device's name. Comparing ids against a baseline is sturdier than comparing counts, because a revoke and an add between polls would cancel out in a count. When the code comes back from `create()`, I reset both the baseline and the added device, bump a generation counter, start the timer and look right away. A result that arrives for an older generation is dropped and a fresh look starts. That way a stale device list never becomes the baseline for the new code. A flag stops overlapping requests. A failed devices call is only logged; the next tick asks again and the code stays shown. Polling stops once a device is found. It also stops once the code has been expired for one interval, so a use just before the end is still caught.

The visibility rules are getting tangled as inline `isVisibleTo` chains. I will pull them into a pure function, `pairingLook`, that maps the facts (busy, has code, failed, expired, used) to one view and to whether a new code is offered. The order of the checks is loading when busy without a code, then error, then nothing when there is no code, then added when used, otherwise code. A new code is offered outside loading whenever the code is expired, failed or used. Once a code is used it is never shown again, even while a new one is being requested: the view stays on the added device until the new code arrives and clears it.

The dialog gains a done box with a check symbol and a label. The label's text comes from a new localized string, `onlinePairingDone`, which takes the device name. That string has to be added to the localizations. The label needs an object name, and a `doneLabel()` accessor is needed for tests and screenshots.

Tests should cover `pairingLook` row by row. The rows are the first request, a valid code, an expired code, a new code requested after expiry, a failure, a failure with no message, a used code, a used code that has since expired, and a new code requested after use. This needs `PairingView` registered as a metatype. An integration test should claim the code from a second client against the fake service. It then checks that the done label appears and that a new code can be requested. A screenshot page for the used state fits too. It has to wait for the first devices request before claiming, so that the baseline excludes the phone.